When a message is written to a JAM base without an origin address, the header still gets an OADDRESS subfield of "0:0/0". That is a bogus address that readers may show or act on. Messages with no origin should carry no OADDRESS subfield at all.

Right now jam_request always formats m.orig with ftn_fmt and adds it as SF_OADDR. A default-constructed MbMessage, such as a local post or a bare message with only a recipient, has a zeroed orig, so the header ends up with a literal "0:0/0" origin. I treat an all-zero zone, net and node as "no address" and skip the subfield in that case. A point-only address with those three at zero is probably not meaningful, so checking just those three fields seems enough. I keep the DADDRESS logic as it is, gated on MbAttr::Net.

The header comment that describes the mapping says "OADDRESS always", so it needs updating to state the 0:0/0 exception. For a test, I append a message with only `to` set. I then load the image, find its header through the index offset, and assert that SF_OADDR is absent while SF_RECEIVER is still present.